Arriving in a room stalls the map once it holds tens of thousands of rooms. Most arrivals are quick, but every so often adding a new room freezes things for many milliseconds while the room storage and the id lookup table grow. For a client that updates the map on each step of a walk, those spikes are visible hitches. Each arrival, from the world's room message through the map and store, should stay in the tens of microseconds however large the map gets, with no periodic stall. Lookups by id must keep returning exactly the same rooms as today.

Today the model keeps its rooms in a std::vector<Node> and finds them through a QHash<QByteArray, quint32> from room id to index. AddNode pushes the node and inserts the id. Both containers grow in jumps. When the vector runs out of capacity it moves every Node, each with its id, name and vector of exits, into new memory. When the hash grows it rehashes every QByteArray key, which means reading every id string again. On a large map each of those steps costs milliseconds, and it lands on whichever arrival happens to cross the threshold.

For the nodes I'll put them in fixed blocks that never move: a small class in the header with operator[], size() and push_back, built on a vector of unique_ptr<Node[]> blocks. Growing then means allocating one block and appending a pointer, never copying rooms. Reserving a large vector would only shift the threshold and waste memory on small maps. Because the block container has no iterators, the range-for loops over m_nodes in FindRooms and Swap become index loops. Its size() returns quint32, so Graph's loop counter becomes quint32 as well.

For the index, I'll key the hash on a 64-bit qHash of the id, using QHashSeed::globalSeed(). Rehashing a QHash<quint64, quint32> only touches integers. A static_assert checks that size_t is 64 bits, because the hash is only that wide where size_t is. Two ids can share a hash, so I keep a second QHash<QByteArray, quint32> for overflow. In AddNode, if the hash is already taken, the id goes into the overflow table; otherwise it goes into the main index. IndexOf looks up the hash. A miss means NoRoom, since an id only goes to overflow when its hash is already in the main table. On a hit I compare the stored node's Id with the one asked for and return that index when they match; otherwise I fall back to the overflow table. The overflow table should stay almost empty, so its own rehashing doesn't matter. The seed is random for each process, so these hashes must never be saved. Whether the store writes anything derived from m_index still needs a look.

Reset has to clear the overflow table and Swap has to swap it, or stale entries would point into the wrong model. IndexOf moves out of the header because it is no longer a single lookup.

For tests, correctness means every added id maps back to its own index, unknown ids return NoRoom, and both still hold after Reset and Swap. Real collisions are too rare to produce naturally, so that path probably needs a targeted check if one can be set up. On the benchmark side, the walk measurement should report each arrival against the < 50 us goal, with the worst cases showing no spikes. It should record processor time for the thread next to wall-clock time, so a busy machine does not hide or fake a stall. Heap accounting should include malloc's separately mapped large blocks, which the new node blocks may well be.